A lone underscore at the start of a line is currently treated as a plain name. VBA reads it as a line-continuation mark, so with continuation joining enabled it should join the following line into its statement, as an underscore after a blank already does. The formatter should agree with VBA here.

The test suite's own line splitter, splitLines, now flags a line as continuing only when its last non-blank character is an underscore preceded by a space or tab. A line holding nothing but "_" fails the "last >= 1" check, so it counts as text. The existing test case names it "an underscore at the start of a line is a name". That treatment is wrong for VBA, which also reads a lone leading underscore as a continuation. I want the suite to share one definition with the formatter instead of keeping its own copy. So I'll call vbrt::continuationMarkAt and cut the line at the position it returns whenever that position falls inside the line. The formatter probably needs the same rule, and that part still needs a look.

The tests should pin down three things. First, without ContinueEnable the leading "_" still stays where it is, and that case only needs a new name. Second, with ContinueEnable, "_|  Foo 1" joins into "Foo 1". A bare "_" line in the middle of "x = 1 + _|_|2" should also drop out and give "x = 1 + 2". Third, a "_" followed by an empty line continues into nothing and gives empty output.